A streaming response body today hands over one chunk per read. Where the producer runs ahead of the writer, as when the muxer queues many small buffers, the writer pays for every small piece separately. That cost scales with the number of chunks instead of with the bytes being sent. The body should be able to hand several chunks over in one read, in order, with nothing lost or reordered. Empty chunks must still never end the body. All existing body implementations, session plumbing, tests and the benchmark have to keep working under the new shape.

Right now `ResponseBody` yields `std::optional<BodyChunk>` from both `next()` and `try_next()`. The producers send `BodyChunk` values into a `make_channel<BodyChunk>()` pair, and `ResponseStreamWithDrop` wraps the receiver. So every appsink buffer arrives at the HTTP writer as its own item. The benchmark in the project, which queues every chunk before the response goes out, models the problem: a writer that pays per small write.

What I want is for the unit that crosses the channel to be a group of chunks, a `BodyGroup`, and not a single chunk. The producer can then batch what it already has, and the writer can take a whole batch in one read. I could have merged bytes into one bigger `BodyChunk` on the producer side. But that copies data, and it also hides chunk boundaries that the session tests check, since they compare received chunks against what was pushed. A group keeps each chunk distinct, through `size()` and indexed access, and still moves as one item. In the simple case it is built from a single chunk through its constructor, and more chunks can be added with `append`.

Because of that, the channel type changes everywhere. `make_channel<BodyGroup>()` replaces the old one, the `Receiver` and `Sender` type parameters change, and every `ResponseBody` override's return types change, including `QueuedBody` in the benchmark and the test double `ChannelBody`. In this file, the `ResponseStreamWithDrop` tests are the ones to adapt. I'll add a small helper `one(chunk)` that wraps a single chunk, so the tests keep their shape. With it, `drain` returns `std::vector<std::optional<BodyGroup>>` and the expectations compare against `one({1, 2, 3})` and similar. The behaviours under test stay the same. Chunks come out in order. The body ends with `std::nullopt` once every sender is gone and the queue is drained. The drop callback runs exactly once on destruction, counted both by `dropped` and by the `ResponseStreamWithDrop<S>::drop` log lines. Sends after the body is gone return false. `BodyBacklog::abandon` still ends the body at the next read. And `created->body_sender` on a streaming response now takes groups.

Empty chunks need care. A group holding one empty chunk is still a real item and must not end the body, which is why I keep the `one({})` case in the order test. In the HTTPS streaming test I plan to send groups of one to five chunks, with empty chunks first, inside, last, and alone in their own group. Those cases check that the writer neither stops on an empty chunk nor emits an empty frame for it.

On the session side, the appsink transfer loop should gather queued buffers into a group, up to some bound. The transfer test expects at most 64 chunks per group. The hold logic also changes from a byte bound to a bound on the number of chunks, and the end of the stream still ends a hold at once, without losing anything. I should check how the hold test expectations read after that change. The benchmark's producer needs to wrap each chunk in a group, but otherwise it measures the same thing.

For the tests, then: in this file, the order of groups, the end-of-body `nullopt`, the exact drop count, and the backlog abandon. In the session tests, the order of chunks after flattening groups, plus the per-group bound. In the server test, the whole body arriving intact and in order across mixed group sizes and empty chunks.